When a finished target is resumed, the grouped list view stays on its old contents after the new finish unless the resume came through as a connecting event. Any finish that brings in new records should refill the view. Finishes that bring nothing new should still be skipped, so queued finish events cause no extra refills.

Today RefillPacing keeps a single settled_ flag: every target had finished at the last refill. A further finish with othersRunning false is skipped unless targetRunning() or reset() cleared the flag first. MGroupedListView calls targetRunning() only on SS_CONNECTING. So a resumed target that never sends that hint finishes without a refill, and its new records never appear. Counting on the view to catch every way a target can start again is fragile. The store itself already shows whether anything changed. So I pass targetFinished the current doc_.core().store.count(), and the refill records it in settledAt_. A settled finish is skipped only if the count is unchanged. That lets me drop targetRunning() and its SS_CONNECTING call.

reset() should still clear settled_, so a new search refills at once whatever the count. I need to check that the count is taken at the right moment, and that refills asked for elsewhere, which only call refilled(), record a sensible count. The tests should pin down three things. Repeated finishes at one count refill once. A higher count refills again. After reset(), the same count refills.